Each thread keeps only one set of scratch output buffers, so reuse works only when a single scratch output is alive at a time. Encoded payloads are about to hold a scratch output for as long as they live, which means two or more can be alive together on one thread. Every output after the first then starts with fresh allocations, and the buffers put back last overwrite the others. The first couple of outputs that are alive together on a thread should each reuse their own buffers.

Right now ScratchOutput binds `slot_` to the single thread_local `thread_output_buffer` and moves its buffers out. When a second output is built while the first still holds them, it moves from a slot that is already empty, so it gets no reuse. On destruction each output moves its buffers back into the same slot, and whichever is destroyed last replaces the other's. That was harmless while outputs never overlapped. EncodedPayload is now going to carry an `std::optional<ScratchOutput>`, so a caller holding one payload while encoding another makes overlap the normal case. So I am replacing the one slot with a small fixed array of `kKeptOutputs` (2) slots and a per-thread `thread_outputs_alive` counter. Each output records its `depth_`, takes slot `depth_` if that slot exists, and puts its buffers back there on destruction. The existing `kKeptOutputMax` cap still applies. Outputs at depth 2 or more simply own their buffers and drop them. A free list would also work, but indexing by depth is simpler and fits the usual LIFO lifetimes.

If outputs are destroyed out of order, two outputs can end up sharing a depth. Each one still owns its buffers, so the only cost is lost reuse, since one put-back overwrites the other. I still need to check that ScratchOutput is never moved or copied, because a moved instance would decrement the counter twice. Tests should check three things: two nested outputs each get their previous capacity back, a third output works without reuse, and the counter returns to zero after out-of-order destruction.